Every warning or error passed to LogMessage builds a heap-allocated std::string, even when WOOLRUN_LOG is unset and nothing gets printed. The cost lands on every logged failure, including in tight fuzz and benchmark loops. Logging should do no string work when stderr output is off, and the printed text should stay the same.

Right now LogMessage first forwards to g_sink if one is set. It then joins `where`, " - " and `what` into a std::string, with nullptr turning into an empty string. Only after that does it check the cached `enabled` flag, which comes from whether WOOLRUN_LOG is set. The concatenation exists only to feed fprintf, so when output is disabled it is wasted. It also allocates on every call, and that may throw.

Moving the string inside the `if` would fix the ordering, but it would still allocate. I'd rather let fprintf do the join with a "%s - %s" format. Each argument keeps its own nullptr-to-"" guard, so a null `where` or `what` still prints as empty text. With the string gone, the <string> include is no longer needed. A test should check that the stderr line for both levels is byte-identical, including when either pointer is null, and that the sink still gets the raw arguments.